When the CLI is stopped with SIGINT or SIGTERM while writing its outputs, the temporary files it is writing are left on disk. A file-size limit (ulimit -f) or a closed standard output kills it by signal, with no reason given. Temporary files should be removed on interruption, and write limits should produce a message and exit code 1.

Today this file only records interruptions: Notar stores the first signal number in `senal`, and NotarInterrupciones installs it with sigaction. Nothing cleans up the temporary files, so a Ctrl-C mid-write leaves them behind. SIGXFSZ and SIGPIPE are not handled here either. With their default action they kill the process before the failed write can report "file too large" or a broken pipe. My fix is to add BorrarTemporalesAlInterrumpir, which installs a Terminar handler for SIGINT and SIGTERM. The handler calls BorrarTemporalesEnCurso from temporales.h, restores SIG_DFL and re-raises the signal, so the process still dies by that signal with the usual status. Both signals go into sa_mask so a second one cannot interrupt the cleanup halfway. IgnorarSenalesDeEscritura sets SIGXFSZ and SIGPIPE to SIG_IGN, so the write returns EFBIG or EPIPE and the normal error path reports it.

BorrarTemporalesEnCurso runs inside a signal handler, so it has to be async-signal-safe. That probably means unlinking names from a preregistered list without allocating, and temporales.h and the safe-file code need a look to confirm this. The callers, probably main, must call both new functions. Tests should check three things: SIGTERM during a write leaves no temporary files and ends by that signal; a run under ulimit -f exits 1 with a reason; writing to a closed stdout behaves the same way.